When a font is removed today, nothing lets the removed file go to the user's trash, so a mistaken removal cannot be undone from the desktop. Removal should send the font file to the trash where one exists, fall back sensibly where none can take it, and report failures. It should also handle a font the system refuses to unload, or a registration entry that cannot be deleted, without leaving things half done. This behaviour has to be testable, including the order of the steps.

The platform already bundles its services (system info, program runner, clipboard, storage) and the tests swap each one for a fake through InstallFakePlatform. There is no trash service yet, so I am adding one to the platform alongside storage. The desktop factory gains MakeDesktopTrash, and the test header gets a matching FakeTrash. The fake models the trash as a folder where files land by name. A noTrash switch covers the case where no trash can take the file and it is deleted instead. A list of error codes is consumed one per call from the front, with 0 meaning go on. Trashed and deleted names are recorded separately.

Recording each fake's calls on its own is not enough, because what matters here is order. The registry value should go, the font should be unloaded, and the file should be trashed in a sequence that does not strand a registered font pointing at a missing file. So I am adding a shared FakeCallLog that the font, registration, copy and trash fakes append to, cleared by InstallFakePlatform. BroadcastFontChange can no longer be an inline counter bump. It moves out of line so it can log too while still counting broadcasts.

For the failure paths, the font fake gets removeAnswers, a per-path answer for RemoveFontResource, so a test can make the unload fail. The registry fake gets failDelete, so DeleteValue can fail. Tests should pin down several cases: the logged order of calls, that a failed unload or failed delete leaves the file in place and is reported, that the noTrash fallback deletes the file, and that an injected trash error stops the removal at that file.